When the text view loses keyboard focus, the whole widget switches to the palette's inactive colours: the background and the ordinary text change along with the selection. Only the selection should signal lost focus, the way other Qt text widgets do. The rest of the view should keep its normal look and follow the window's usual palette state. A second problem is that every repaint redraws all visible lines, even when only a small strip is dirty, such as a caret blink on one line. Repaints should cost in proportion to the area that actually needs redrawing.

Today `State` has one helper, `Group()`, which returns `QPalette::Active` when `q.hasFocus()` and `QPalette::Inactive` otherwise. Everything uses it. `SelectionOn` builds the highlight format from it, the line-break selection fill in the drawing code uses it, and `paintEvent` uses it for the `Base` fill, the `Text` pen and the caret colour. So clearing focus swaps the background and text to their inactive colours as well, not just the selection. The choice of colour group is right for the selection and wrong for the rest.

I'll keep the focus-based group, but rename it so its scope is plain: `SelectionGroup()`, with a comment saying the selection takes the inactive colours while the focus is elsewhere. `SelectionOn` and the break-fill path keep using it. In `paintEvent` the base fill, the pen and the caret go back to the plain `palette().brush(role)` and `palette().color(role)` overloads, which use the palette's current group. That group probably follows window activation, so the view still behaves normally when the whole window goes inactive. The other option was to pass `QPalette::Active` explicitly for those roles. That would pin the view to active colours even in an inactive window, which seems wrong.

While I'm in `paintEvent`: the loop runs from `FirstVisibleLine()` to `FirstVisibleLine() + FullLines()` whatever the clip is, so a one-line caret update lays out and draws every visible line. I'll derive the range from the clip instead. The first line is `FirstVisibleLine()` plus `clip.top()` (clamped to 0 with `std::max`) divided by `lineHeight`. The last line is `FirstVisibleLine()` plus `clip.bottom() / lineHeight`, still capped at `model.LineCount() - 1`. This assumes line rows start at the viewport's top edge with no offset. That probably matches `LineTop`, but I need to check it so a partial top line isn't skipped. `DrawLine` already takes the clip, so it needs no change, and `PruneLayouts` still runs at the end.

The test should pin down the colour split. I'll give the palette a distinct inactive `Highlight` colour (green) next to the active blue. I'll assert the view actually has focus before grabbing the selected image. Then I'll clear focus, grab again, and check that the first line has no active blue and does have the inactive green. The existing check that the plain text shows its red `Text` colour stays as it is. The clip-based range is harder to observe through a full grab. It is mainly covered by existing rendering tests still passing.